If local flight ends on its own, because the ship is lost or docks, the ESC presses the player meant for local flight reach the map and can offer to quit or even save and quit. They should be absorbed until the player pauses, and the robbery prompt should expire on real time.

Today stepFrame handles the two prompts with different clocks. The quit's window is checked against nowMs, the frame's time on the key events' clock. The robbery confirm timer counts down by dt, which is clamped, so a long frame or a loop held by a save stretches it. Nothing there notices local flight ending by itself. A wreck running out its seconds or a dock simply sets app.local.active false, and the next ESC counts as a fresh quit press. I want both prompts handled by dropExpiredPrompts with nowMs, each with its own span. When stepLocalFlight leaves local flight inactive, stepFrame should start a run of ESC at nowMs, as an ESC that closed local flight would. The header comment has to say this.

A test should cover both endings, the ship lost and docking. Presses at gaps of 300, 400, 900, 200 and 999 ms must never show "press ESC again to save and quit", set quitRequested or write the save file. After a 1000 ms pause, ESC twice must quit.